The error types and their header live inside the base library, so every part of the program that throws or catches them, like the XML events tool, the GUI error box and the xlsx code, depends on base. Error handling should be its own component that callers reach directly.

Right now the XML events tool includes base/errors.h and catches ledgerine::base::Error in two places. The first is around XmlReader::openFile, where it prints the message. The second is around the event loop, where it flushes the pending output and prints the report. Elsewhere the error kinds are also reached through base, for example base::IOError, base::KeyError and base::UnKnownSheetDataKindError. Errors are a cross-cutting concern, and keeping them in base ties unrelated code to base. I am moving them into their own errors/errors.h under the ledgerine::errors namespace.

I am not adding a compatibility alias in base. A clean break makes every user say errors:: explicitly, so each include and catch clause is updated to the new path and namespace. That covers this tool, the win32 error box and its comment, and the xlsx and solver tests. The text_rules test stays in namespace base and pulls in Error, RangeError and ValueError with using-declarations. The checked-arithmetic test probably stays with base, since it no longer belongs in the errors test. Behaviour must not change: the same messages, names and reports. The existing tests comparing name() and message() pin that down.